On X11 the program picks its window scale before the application object exists. To do that it opens its own connection to the X server and reads the monitor, the work area and Xft.dpi, then guesses Qt's own pixel ratio from the dpi. That guess can differ from what Qt actually does, so the window can come out at a wrong scale. The scale should be chosen from the same screen and work area that Qt itself sees.

Today prepareDesktop(clientSize) does two jobs. It forces xcb under Wayland when XWayland is available, and it calls chooseScale. chooseScale asks x11::primaryScreen over a separate connection. It then divides the work area by ownPixelRatio, which is dpi/96, or 1 when QT_ENABLE_HIGHDPI_SCALING is "0", and exports QT_SCALE_FACTOR. That approximation of Qt's screen scaling is the weak point. Qt may compute its device pixel ratio differently. I want to ask Qt for the primary screen's availableGeometry instead, which Qt reports in its own scaled pixels. That needs a QGuiApplication, but by then setting QT_SCALE_FACTOR is too late, because Qt reads it only while the application object is built. So I apply the factor through QHighDpiScaling::setGlobalFactor, which sets it the way Qt sets a user scale. This has to happen before any window exists.

So I split the work into two calls. prepareDesktop() keeps only the platform choice. chooseWindowScale(clientSize) runs after the application object is built. It still backs off when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set, and also when the platform is not xcb or there is no primary screen. The Screen struct and primaryScreen go away from both the X11 and the non-X11 sources. Every main() needs a look so it calls both functions in the right order. A test should check that the scale is not changed when the user set one and that scale 1 leaves the factor alone.